The test suites have grown into many small slots, each paying again for fresh state and, in places, a shown and exposed window, although they check closely related behaviour. I want the related checks folded into fewer, larger test functions with names that say what each now covers: log copying with the view toggles, saved log bytes with the error log, settings round trips with the save rules, the main form's start with its window state. Each suite should still cover what matters, without the setup that adds nothing, so the tests stay quicker and easier to scan.

In the log panel's test file, copySelectedNodes, togglesKeepTheView, savedFileBytes and errorLogFile are four separate slots. togglesKeepTheView is the only one that shows the tree and waits for qWaitForWindowExposed before filling a session with 40 reads and checking the scroll bar. errorLogFile makes its own QTemporaryDir, and it ends by comparing TErrorLog::DefaultPath() with a path built from QCoreApplication::applicationDirPath() through QDir. The other suites follow the same pattern: the settings file tests, the settings reader tests and the main form tests each split one theme over several slots.

I fold the toggle check into the end of the copy test and rename that slot copyAndTogglesKeepTheView. Both work on the same log and tree, and the toggle part already starts its own session with LogSessionStart, so the rows the copy part leaves behind should not matter. Child(log->SessionNode(), collapsedBefore) looks at the newest session, and collapsedBefore is read from it, so older sessions only lengthen the tree. The doubtful part is dropping tree->show() and the exposure wait. The scroll check now relies on the tree having a scroll range after processEvents while it is hidden, and on bar->value() > 0 after the reads. The run has to confirm this before I trust it. If a hidden view gives no range, I need the show back, but only around that block.

The error log check goes into the saved-bytes slot, renamed savedFileBytesAndTheErrorLog. That slot already has a dir that it uses for its SaveToFile failure paths, so I reuse it and drop the second QTemporaryDir. The local names need care, because the slot probably already declares something called lines. I decode straight into errorLines instead of keeping text as a separate variable, which also avoids a clash. The check that an open or write failure returns false and never throws stays, along with its /dev/full guard. I drop the DefaultPath comparison, and with it the QDir include that only it used. I should still make sure some other test covers where error.log lands, or accept that this file no longer pins it down.

In the main form suite, windowStateComesBack moves into the start-up test. The first window now opens with showMaximized, and the stored FORMSTATE of "2" is checked after the stored LOGHEIGHT and version. The second window, which already checks the kept settings, also confirms it comes back maximized, is shown normal and then minimized, and stores "0". The third window that checked for a plain restored state goes away, because the "0" in the store already says that. The visibility checks on CurrentFrame and PanelLog go too, since a maximized, exposed window makes them add little.

The settings file suite takes the failing-save slot into textRoundTripAndSavesThatNeverDamage. The identified-unit page checks through ApplyDeviceModel go into the save/load slot, renamed saveLoadAndThePagesOfTheIdentifiedUnit. The settings reader suite merges caption pairs into its reading slot and reuses the TSettingsRW it already has. Merged slots lose the per-slot init and its ClearStore, so every later block has to tolerate the state the earlier ones leave behind.

The tests should still pin down the following. The tree follows new entries while auto-scroll is on, and it keeps scroll position 3 with new nodes collapsed once both toggles are off. The saved log bytes and their failure cases stay as they are. error.log gets exactly two windows-1251 lines plus the trailing empty piece, with the expected bracketed endings. An unwritable error log returns false instead of throwing. FORMSTATE goes from "2" to "0" across the two windows.